When the IPC server's listen backlog fills with many clients at once, the accept loop takes them one per suspending accept and has to be scheduled again before each next one. A legitimate client can be left waiting behind a crowd of connections that will only be dropped. The loop should empty an already-full backlog promptly without starving the work of existing connections.

Today serve() loops forever. Each time round it races token.cancelled() against listener->accept(), an asynchronous async_accept, then goes on to admission and the per-connection work. So every queued connection costs a full trip through the executor, even when the kernel already holds a long backlog. Under a flood most of those connections are refused or dropped anyway, so a real client sits in the queue longer than it needs to. I want the listener to hand over a waiting connection without suspending. The interface gets a virtual non-blocking method whose default returns nothing, so other listeners keep working. The Unix listener sets the acceptor to non-blocking, calls accept, treats would_block or try_again as "none", and shares the SO_PEERCRED identification with the async path.

The loop tries the synchronous path first and falls back to the race when that path yields no connection. It skips the try when the token is already cancelled, so shutdown still goes through the race and exits cleanly. The catch is starvation: a non-blocking loop on a strand could monopolise the thread. So every 16th iteration I post to the executor, which lets connection work run. A try_accept error still reaches the existing "accept failed" handling. A test should queue many connections and check they are all taken in order. It should also check that a cancelled token stops the loop, and that a listener without the override still works through accept().